The session test rig has picked up options and guards that the session tests barely need: a switch for running on the real clock, an adjustable wait timeout, a helper that goes straight to streaming, a log-reading helper, and defensive checks that quietly turn misuse into a false return. Each one is another path to read and keep correct, and the quiet returns can hide a test that drives the rig wrongly. I want the rig cut back to what the tests actually use, with misuse failing loudly and the comments fitting the wider line length the tests now use.

Today `SessionRig::make` always builds a `SystemClock` and only swaps in a `TestClock` when `realClock` is false, so `clock` can be null and every test that touches it has to trust the flag. `waitFor` takes a timeout that defaults to 30 seconds. `startStreaming` connects and feeds one noise picture, `log` wraps `readLines`, and the copy operations are deleted by hand. `TestChooser::answer` returns false when no dialog is open, and `feed` checks that the frame callback exists before calling it. These are the kinds of things that pile up as tests get written and then merged, and I suspect most no longer have callers.

My plan is to drop the real-clock path so `make` always owns a `TestClock`, which makes `clock` non-null after `make` and lets me drop the "null with realClock" note. `waitFor` loses its timeout parameter and always waits 30 seconds. `startStreaming` and `log` go away. Before removing each one I grep the test sources for `realClock`, `startStreaming`, `log(` on the rig, a second argument to `waitFor`, and any use of the bool that `answer` returns; whatever turns up has to be rewritten, for instance a test that used `startStreaming` can call `startConnecting` and `feed` itself.

For the guards I prefer loud failure to quiet returns. If `answer` simply calls the exchanged completion, an empty one throws `std::bad_function_call`, which gtest reports as an uncaught exception in the test. That is enough of a diagnosis, and it stops a test from ignoring a false return. The same reasoning covers `feed`: calling `frameCallback()` directly fails when there is no run to feed, and the `require` on the picture being shown stays as it is. I will note on `answer` that it throws when no dialog is open, since that is now its contract.

The edge case I have to check is `cancel`, which forwards to `answer(std::nullopt)`. Until now, cancelling with nothing open did nothing. From now on it throws. So I need to confirm that the session only calls `cancel` on its chooser while a request is outstanding, on stop as well as on a stall or a display failure. If it ever cancels when nothing is open, `cancel` has to keep a guard even though `answer` loses its own.

The explicit deleted copy members can go because the rig holds a `QTemporaryDir`, which I believe is not copyable, so the copy operations are implicitly deleted anyway. I will verify that it still fails to compile when copied. In `TestInhibitor`, giving `Hold` a constructor that takes the token lets `preventIdleSleep` be a one-line `make_unique<Hold>(token)`. Since `Hold` has a base class, aggregate construction through `make_unique` would not work as neatly, so the constructor is worth it. The header comments get reflowed to the wider width, with the same meaning.

There is no new behaviour to test here. What matters is that the session tests still build and pass once their uses are adjusted: the connect test's count of two holds still depends on `Hold` sharing the token, and the capture tests that call `rig.chooser->answer` must only do so while a dialog is actually open. Any test that relied on a quiet false now shows up as an exception and needs fixing rather than hiding.